A download to a new target leaves an empty file behind when it fails or is cancelled, and that file looks like a finished one. Whatever already sits at the target's name or at its spool's name is opened and followed: a symbolic link is written through, and another program's file, a folder or a FIFO at the spool's name is not respected. Two downloads to one target can also share a spool. Wanted: only a real finished download leaves a file, and it carries the user's umask. Refuse such names with a clear message and leave them untouched. A cancel must keep whatever someone else put at the target.

Today BeginDownload calls touchTarget. That checks with ownerMayWrite that the folder and the target are writable, then opens the target with O_WRONLY | O_CREAT and mode 0600, and closes it again. An existing target keeps its bytes until the download succeeds, but a new one is created empty at once. Nothing removes it when the download fails, is cancelled, or is dropped inside a handler. The open also follows a symbolic link, so the file is created or touched at the link's other end. The mode is fixed at 0600, which the umask can only narrow. Then m_spool is set to spoolFile(m_filename), and startRead probably opens that name later. How startRead opens it still needs a look, but nothing checks first what already lives at that name.

I am replacing touchTarget with prepareTarget. It keeps the folder write check and never opens whatever sits at the target's name. A symbolic link there, dangling or not, is refused at once with a message that names "symbolic link". A new target still gets a placeholder, but I create it myself and record it, so dropPlaceholder can take it away again. It goes only while it is still that same file and still empty. If the user wrote into it, or replaced it with another empty file, a cancel leaves it alone.

The spool gets its own step, createSpool(spool, ownSpool, &error), which hands back a descriptor that startRead uses directly, so nothing opens the spool by name a second time. GetURLFileSize passes -1. If something is already at the spool's name, the download fails with "<spool> already exists and was not made by this download" and leaves it as it was. The new ownSpool argument of BeginDownload lets a caller say that an earlier run of its own made a regular file there, which may then be reused. A link, a folder or a FIFO is refused even then, and a FIFO must never be opened, not even to check it. A spool that a running download still writes is never handed over, whatever ownSpool says; that error names "another download writes it". New files are created with 0666 so the umask shapes them. If startRead fails after the spool is made, stopRead clears both the spool and the placeholder.

At the end, replaceTarget uses lstat and exchanges names only when the target is a regular file. Anything else, such as a link put at the target during the download, is replaced by the rename and never followed. I only add that to its comment.

In the tests I need a describe helper. It uses lstat and readlink and lists folders, so a check never follows a link or opens a FIFO. The error cases in the scenario table now expect kMissing for a new target, and I add a "404 new target" row. The cancel-before-report, let-go-inside-a-handler and disk-full tests also expect kMissing where they used to expect an empty file.

New tests cover a table of spool cases (none, another program's file, an earlier run's file, a link to an outside file, a folder, a FIFO, each with and without ownSpool). Each case checks that a refused download ends with exactly one event, leaves the spool as it was and leaves no target. A FIFO gets a non-blocking reader of the test's own to catch any byte written into it. Finished downloads must leave the body with mode 0666 & ~umask. Further tests check that a link at the target is refused, that a link put there midway is replaced, that a cancel keeps a user's changes at the target, and that a second download cannot take a running spool.